The screenshot gallery tool renders settings, Ravenna, book, network, SIP and coding/audio pages, but it does not render the troubleshooting pages, the status pages or the status menu. Those screens therefore get no images to review, and rendering failures in them go unnoticed. The gallery run should render them too, and those pages should count toward the tool's exit status like every other page group.

Today main runs each gallery group in turn, folding every result into ok with the pattern ok = group(folder) && ok. Because the call comes first, every group still runs after an earlier one fails, and the process returns 1 if any group failed. Troubleshooting, status and the status menu are simply not in that chain. I'll add three calls in the same style. The troubleshooting call goes after the book pages. The status pages and the status menu go after coding/audio, before destroySharedObjects, so the shared objects are probably still alive while those pages build. Most groups live in a namespace (settingsgallery::settingsPages, bookgallery::bookPages). networkPages and sipPages are called unqualified, and I'll call statusMenuPages the same way, probably as a free function in its own header. That has to match however it is declared. While I'm in the include block, I'll put the gallery headers back in alphabetical order, since ravennagallery and bookgallery are currently out of place.

Other files have to change as well: the new gallery headers and sources, and the build registration for them. A check should confirm that a run writes images for all three new groups into folder, and that a failure in any of them makes the tool exit with 1.